Today the filter tool can only be tuned control by control with repeated settings, and the only way to compare variants is to run it once per value. Users want named presets, including one chosen automatically from the input, and a single contact-sheet image that sweeps chosen controls across several values. They also want to crop that sheet to a region.

CliOptions currently stores input, output, encoding and progress choices plus the per-control settings. It has no field for a preset, for value sweeps or for a crop region, so Run has nothing to act on. I am adding three fields. `preset` is a string that is empty when none is given and holds either a name or "auto". `sweeps` is a vector of key plus int32 value lists, one entry per `--sweep KEY=V1,V2,...`. `crop` is an optional struct with width, height, x and y, filled from `--crop WxH+X+Y`. I keep crop optional so that "no crop" is distinct from a zero-size one, and sweeps a vector so the flag can repeat.

The parser still needs to fill these fields and throw std::runtime_error naming the bad argument. That covers a missing `=`, empty or non-integer values, and a malformed WxH+X+Y. Tests should pin those messages, repeated `--sweep`, and a default of an empty preset with no crop.